Scripts receive game objects as raw addresses. Objects are pooled and handed out again, so a script that keeps a value after its object leaves the world can later reach an unrelated object that reuses the same slot. Values passed to scripts should name one stay of one object only, and stale values should be refused.

In this file, GO_CallObjectFunc and GO_CallTimerFunc push the CGameObject pointer itself as light userdata. The check on the script side only asks IsLive, so a pointer kept across a removal passes again once the pool reuses that address for a new object. The object list now gets Handle and FromHandle. A handle packs a per-stay counter with the object's made index, and the binding code decodes it through FromHandle, so every push into Lua has to go through Handle as well. If these two callbacks keep pushing raw pointers, FromHandle would either reject them or read the pointer bits as an index and stay. So I wrap both pushes in GO_Objects().Handle(obj) and include GO_list.h.

The timer call's second argument is a null placeholder and stays as it is. Handle returns null for an object that is not in the world, so a callback fired for such an object passes a null light userdata. That probably needs a look where these functions are called. A test should check that a value a callback gives the script resolves to the same object through FromHandle, and that it stops resolving once the object leaves and its slot is reused.